The debug log that times a folder change in the window (domain "Brimlet") splits the time into change, wait, layout and paint. The split between "wait" and "layout" is misleading: it rests on the idea that none of our own work runs before the frame's layout, and that may not hold. So time can be credited to the wrong phase. I want the breakdown to report only boundaries it can actually vouch for.

Today FrameStopwatch connects to three frame clock signals, each after GDK's own handlers. At the end of before-paint it stamps ready_, at layout it stamps laidOut_, and at after-paint drawn_. The log then reports wait as ready_ minus changed_ and layout as laidOut_ minus ready_. The comment in start states the assumption outright: nothing of ours happens before the layout, so the end of before-paint marks its start. If work belonging to the change runs in or before that phase, probably the widgets bound to the explorer's rows, it is counted as "wait" and the layout figure comes out too small. Moving the stamp elsewhere would only shift the same guess, so I will drop the before-paint stamp entirely. I will report a single span from changed_ to the end of layout, and describe the change phase as covering the rows and the widgets bound to them.

That removes onBeforePaint and ready_, shrinks handlers_ to two entries, and rewrites the format string to "change, then layout, paint". stop() walks handlers_ and resets each one. I still need to check that it works from the array and not from a fixed count. laidOut_ still starts at changed_, so a frame whose layout handler never fires gives a zero span. A test should check that the three parts add up to the total, ms(drawn_ - since_).